The balloon test that sets each named property through the document keeps its own hand-written list of keys and values. Nothing ties that list to what the balloon actually declares. A property added to the balloon goes untested until someone remembers to extend the list, and properties that exist today, such as the model and the editing flag, are already missing from it.

The test should follow the balloon's own declaration. Every settable property should be set undoably, shown to change the file when archived and the look when drawn, and undone and redone back to the same bytes. A declared property the test has no value for should fail the test.

Today the test builds an array of target, key and value triples by hand. It covers the balloon's own keys, the line and fill style keys, and three pointer keys. Each entry is applied inside an undo group. The test expects the archive to differ from the previous step and collects the archived bytes. It then undoes back through the history and redoes forward, comparing bytes at each step. Its weakness is that it checks only what someone wrote into the array. It has no idea which properties the balloon really has, and it never looks at drawing.

The balloon now declares its fields in one list, in archive order. Each field carries its property (name, getter, optional setter), an encoder, whether it is drawn, and, for popup fields, a sheet label and choices. I want the test to walk that declaration. For each field it should check that the property table finds it under its name, then skip it if it has no setter. A settable field must have a sample in a lookup keyed by name, and the test asserts on that, so a new field fails until a value is given here. That is the point: the declaration drives coverage, and the test only supplies values.

The checks depend on the field's flags, and the flags matter. Not every field is encoded; the model and editing flag probably are not archived. So "the edit shows in the file" applies only when the field has an encoder. Likewise "the edit shows in the look" applies only to drawn fields, so I also record the balloon's look after each step and compare it with the previous one. Fields with sheet choices should have a non-empty sheet label, since the properties sheet now builds its popups and labels from those declarations.

Some samples need care because the steps run in archive order. The fill comes before the fill colour. I use a plain colour fill in the ink colour instead of a gradient. The fill colour sample becomes black, probably because setting ink again right after an ink fill would not change the file. The model gets a fresh character model and editing gets true. Each sample must actually differ from the state left by the earlier steps, or the inequality checks would fail for the wrong reason.

The pointer properties are not fields of the balloon. I keep them as explicit steps after the loop, through the same small helper that groups the undo, archives and records the look. That way they still undo together with the balloon's file. When undoing, besides the bytes I check that whether a look exists matches the recorded step. I compare only whether a look exists, not the full look; the bytes already pin the state, and presence catches a balloon that stops drawing after undo. Redo stays byte-for-byte as before.

The test needs QHash for the samples and a new name that says what it now covers. The comment above it should state that an undeclared sample fails on purpose. The sheet controller's move to declared popups is covered indirectly by the sheet-label check. The tag names it derives, such as the shape popup's, still need a look in the sheet's own tests.